In the print view window, Escape closes the viewer, but Ctrl+W does nothing. Document windows elsewhere close on Ctrl+W. Keyboard users expect the same key to close the print preview wherever the focus is inside it, including when the preview itself has focus.

The viewer today closes on Escape. The existing test ToolBarByTabAndEscapeCloses checks this by sending a KeyPress of Qt::Key_Escape to the focus widget. No shortcut answers Ctrl+W or the platform's Close binding. For it to work with focus anywhere, including inside the QPrintPreviewWidget, the action needs a window-wide shortcut context. A widget-context shortcut on a child would miss. I plan a QAction on the window with QKeySequence::keyBindings(QKeySequence::Close), connected to close. On some platforms that binding list may not contain Ctrl+W, so I append Ctrl+W when it is missing. That way it neither duplicates nor is lost.

For the test, I extend the same test case. After Escape hides the window, it shows the window again, makes it active, and puts focus on window.Preview(). It then expects the window to be hidden. Shortcuts only fire through real key dispatch on an active window, so I send Ctrl+W with QTest::keyClick to the focus widget instead of sendEvent. That needs the QTest include.